The player has no real pause. Through MPRIS, Pause and PlayPause just stop the list, so pressing Play again restarts from the top instead of where it left off. A user wants to hold the music mid-track, including in the middle of a crossfade, and carry on from the same spot. MPRIS clients should also see a "Paused" status rather than "Stopped".

Right now the deck engine only offers playOrStop, and the MPRIS adaptor maps Pause straight to Stop. PlaybackStatus can only ever report "Playing" or "Stopped", so no pause state exists anywhere. A fade between decks is driven by fadeTimer, the display by displayTimer, and the next advance by advanceTick. Stopping only the players would let those timers keep running the fade and start an advance during the pause. So the engine needs pause() and resume() that stop the decks that are playing, remember which ones they stopped, and stop all three timers. resume() restarts the remembered decks and re-enables the display and fade timers. It also needs a paused flag with a pausedChanged signal so MPRIS can announce PlaybackStatus.

Edge cases: pause only makes sense while the list plays, so I check that the caption is "Stop". A track that finishes loading during a pause has to be stopped and marked as held, or it would play on its own. playOrStop and StopList must clear the pause, so a stopped list never reports "Paused". The test drives playerctl: pause, check the status is "Paused" and that deckB's position barely moves over a second, then play-pause and check it moves forward from there on the same index.